Every Node costs several separate heap allocations: the object itself, plus the name and text strings when they are too long for inline storage, plus the children vector. Trees built from parsed documents hold huge numbers of small leaf nodes, so this overhead adds up in both memory use and construction time. I want a node's name, text and child references stored with the object, so that a leaf with no attributes costs one allocation. Every visible behaviour must stay the same: constructor, accessors, to_dict, the outline, and deallocation of very deep trees without recursion.

Right now NodeObject wraps a NodeFields struct holding an AttrMap, an optional std::string for text, a std::string name and a std::vector<py::ref> of children. create_node_with allocates sizeof(NodeObject) with PyObject_Malloc and builds those fields in place. node_new first copies the name and text into std::string through module::to_string, and node_dealloc moves the children vector into release_children before it runs the NodeFields destructor. Each string longer than the inline buffer, and any non-empty children list, is one more allocation for every node.

My plan is to make the node one variable-length block. After the header come the attrs, name_size, text_size and child_count, then child_count raw PyObject* slots, then the name bytes directly followed by the text bytes, with no terminators. Absent text is marked by a text_size of kNoText (SIZE_MAX). That value cannot clash with a real length because create_node refuses any block larger than PY_SSIZE_T_MAX. The size is added up one step at a time, and each step is checked against that limit before it is added. The attribute map keeps its own storage, so only an empty map costs nothing extra. I am not using tp_itemsize, because the tail mixes pointers and bytes. Callers stop touching fields directly and go through node_name, node_text, node_children and node_attrs. The children come back as a span of borrowed pointers, and name and text come back as string_views into the block.

In node_new I want to avoid the intermediate copies. I take the name and text as string_views from module::borrow_utf8 and copy them straight into the block. Those views point into the str objects, and to_children iterates an arbitrary iterable that can run Python code. So I hold my own references to arg[0] and arg[3] across that step, which keeps the bytes alive until create_node has copied them. Children are gathered into a vector of py::ref and released into the slots, so the block owns one reference to each.

Deallocation has to stay non-recursive. node_dealloc destroys the AttrMap explicitly. Name and text need no destructor because they live in the block. release_children then walks the slots in order. drop_child looks at each child, and if its count is 1 and it is a Node, the child's slots are pushed onto a pending vector of raw pointers in reverse, and its child_count is set to 0 before the Py_DECREF. The child's own dealloc then finds nothing to free. Zeroing child_count moves where the name bytes would be found, but nothing reads them after that point. If the insert throws, the child keeps its children and frees them itself, as it does today. After each direct child, pending is drained, so grandchildren are dropped right after their parent and before the next sibling, which is still list order.

The other call sites need updating: to_dict_impl and node_dict, build_nodes, and the outline code all read through the new accessors. get_children copies the raw pointers with Py_NewRef. The create_node_with template goes away. Any remaining users of fields_of or create_node_with elsewhere in the project still need a look.

Tests should cover these cases:
- name and text round-trips, including non-ASCII text, an empty name, and empty text as opposed to None
- nodes with many children, checking order through children and to_dict
- a very deep chain and a wide tree freed without a stack overflow
- a children iterable whose iteration runs Python code, to confirm name and text are intact
- nodes with and without attrs, checked in str() output